Money amounts in the sales and limits code take a round trip through doubles. They are read with asNumber, then rounded or converted to cents by hand, then written back as two-decimal numbers. Planned record bytes should instead be read and written as exact money amounts, the same way live work areas now are, so that totals never drift.

Today WritePlan only offers field and setField on planned record bytes, and both deal in an rt::Value: field returns one and setField takes one. A caller that accumulates an amount, such as addCents in the sales planning, has to decode the field to a double and convert it to cents with toCents. It then adds, turns the result back into a Value via fromCents, and encodes it. The limits code now uses WorkArea::amount and setAmount with rt::Money, so the planned-bytes path is the odd one out. I'm adding static amount and setAmount to WritePlan, mirroring WorkArea. They resolve the position with fieldIndex, throw "Unknown field" when it is 0, and call dbf::decodeAmount and encodeAmount at fieldOffset.

Unlike WorkArea::setAmount, there is no eof case here, because the bytes are the caller's own string. I'm keeping the by-name form only, since every current caller uses names. With this in place, addCents can become an addAmount built on these helpers, and the BOLIVARES of each appended line can be written as Money. A test should check that an amount set on a planned record reads back exactly. It should also check that repeated adds to ACUM_MONTO accumulate with no rounding drift, and that an unknown field name throws.